When the main window is resized or maximised, the extra width gets shared among the playlist, the directory tree and the library grid. The playlist and tree should keep the widths the user set, and only the library grid should widen or narrow.

In BuildWidgets I build two nested splitters. mainSplitter_ holds the playlist at index 0 and dataSplitter_ at index 1. dataSplitter_ holds dirTree_ at index 0 and dbGrid_ at index 1. No stretch factors are set, so every pane has the default factor of zero. That means the splitter hands out any size change in proportion, which is why the playlist and tree drift away from their stored widths when the window grows. The fix I have in mind makes each splitter's first pane rigid and lets its second pane take all the change. I do that by setting factor 0 on index 0 and factor 1 on index 1 of both splitters. I prefer this to recomputing the sizes in a resize handler. The splitters already support exactly this behaviour, and a user who drags a handle still moves space where they want it.

I also set factor 0 explicitly, even though it is the default, so the intent is clear to anyone reading the code. The console test that checks the stored settings already asserts that mainSplitter_'s first size is 300 after start. I'll extend it: resize the window to 1200×600, process events, and assert that the first size is still 300. A similar check on dataSplitter_ for the tree width is probably worth adding as well.